When a row is sampled for colour luminance and then for chrominance, the resizer reads the same source pixels twice, once per pass. The two passes use the same upper and lower lines and the same column offsets. The second walk over the pixels is wasted work in a hot path. The wanted result is that the common colour-plus-chrominance case reads each row's pixels once and produces both the luminance row and the chrominance row. The output must stay byte-for-byte identical to the two separate passes.

Today SampleRows sets up one CdcSampleRowJob for all output lines with near, far, lineBytes and count, and sets upper and lower per output line. It then loops over passCount passes and calls cdcSampleRow once per pass, changing only out and magnitude. With a Colour or ColourLinePair pass followed by a Chrominance pass, both calls read identical inputs. My plan is to add two fused sample kinds, one for each luminance variant. I will also give the job a chroma output pointer so a single call can write both rows. In SampleRows I detect the fused case only when passCount is exactly 2, the first pass is Colour or ColourLinePair, and the second is Chrominance. In that case I set out, chroma and magnitude from the two passes and make one call. Every other combination keeps the existing per-pass loop. I considered a general fusing mechanism for arbitrary pass lists, but only this pair shares inputs in a useful way, so it is not worth it.

The scalar reference can simply run the luminance sampler and then the chroma sampler on a copy of the job with out pointed at chroma. That keeps its results equal to the separate kinds by construction. It is probably still two walks, so the real gain has to come from the AVX2 path, which needs its own fused implementation. The tests should compare the new kinds against the scalar reference byte for byte, checking both rows, with the same row lengths and odd offsets as the existing kinds. For the kinds without chrominance, the test should check that the chroma row is left untouched.